Album files made by the Windows version of the program keep their texts in a Windows code page and their paths with backslashes. When one is opened, the reader has to guess the code page, and when it guesses wrong, Cyrillic names come out as Latin garbage or the reverse. The window offers no way to correct that. Opening such a file should say once that it was made on Windows, which code page its texts were read as, that its paths were converted and that Save writes UTF-8. The note should offer to read the file again in the other code page. The file on disk must not change, and the album must not count as changed. The command-line tools should accept `--codepage windows-1251|windows-1252` for the same choice.

Today `OpenNamedFile` reads the file through `OpenAlbumFile` into a fresh state and marks it saved. After that, its only message is `NewerSettingsOpenNote`. Nothing tells the user that a Windows file was decoded by a guess, and nothing lets a wrong guess be mended. I want the guess reported and reversible from where the user first sees the result, which is the note right after opening.

I pass the code page into `OpenNamedFile` and on into `OpenAlbumFile`, with `CodePage::None` meaning "guess as before". After the open succeeds, I check `state.ReadCodePage`. If a code page was used, I show the Windows note with one extra choice labelled for `OtherCodePage`. If the user takes it, I return a fresh `OpenNamedFile(name, other)`. I prefer rereading the file's bytes to recoding the strings already in memory. Rereading is exact, it reuses the whole open path (catalog swap, `MarkSaved`, freeing the old catalog), and it leaves the file untouched.

The early return means the outer call never shows the newer-settings note, so each note appears once per shown result. The reopened call shows its own Windows note, now offering the first code page back, so the user can toggle back and forth. If the Windows note is non-empty but no code page was recorded, I show it plainly, with no choice. That probably happens when the texts need no decoding guess. The import and build tools take the same choice through `--codepage` via `CodePageOfFlag`, and they print the Windows note before the newer-settings note. In the import tool, a missing value counts as wrong. The scripted dialogs in tests need a queue of answers for notes, hence `std::deque<bool>` for `noteChoices`.

The test writes a Windows-style album with `SaveAlbumFile`. Its album directory is "D:\\Music" and its artist name is in Windows-1251 bytes. Probably the reader recognises such a file as Windows-made, but that still needs a look. The test then opens the file three times: declining the choice, accepting it once, and accepting it twice. It pins down the exact sequence of note texts, English here, with the code page read and the one offered. It checks that the artist reads "Кино" for Windows-1251 and "Êèíî" for Windows-1252. It also checks that no backslash survives in song file names, that the file's bytes are unchanged, that no error is shown, and that `HasUnsavedChanges` stays false.